The Russian backtest report still prints the price choices in English: "average", "closing", "best", and the default "PC, else AvgC". It happens in the prices, fair and close lines and in the value-mark label. These words should appear in the report's language. Column prefixes should stay exactly as the files write them.

Today FormatReport drops report.prices, report.fair and report.close straight into Fill. MarkLabel does the same with the fair name in the value_fair label. Those strings are PriceChoice names, which are English words or raw column prefixes, so a Russian report mixes languages. I'll add a four-entry price_choices array to ReportWords, in the order average, closing, best, then the default closing choice. I'll also add a PriceChoiceName helper. It looks the name up among the English words and returns the matching entry from the chosen words. Anything it doesn't match, such as a user-named column prefix, passes through unchanged. Because the English entries double as the names, this only works if they match what PriceChoice::name really produces. I still need to check that, including the exact default text "PC, else AvgC".

Translating inside PriceChoice itself would tie parsing to a language. That is why the translation happens only where the report is written. Every ReportWords instance now needs the new field filled in. The Russian set keeps the column names in "PC, else AvgC" untranslated, since that phrase names columns. Tests should check that each of the four names comes out in Russian. They should check that an unknown prefix is left as it is, and that English output does not change.